Cancelling an insert sometimes lands on the wrong record: the cursor should return to the record the new row stood before, or to the last record after an Append, whatever the link's buffer count. Separately, data-aware controls need a field lookup whose "field not found" error names the control.

Today Cancel picks the return position from the buffer window. If the slot after FInsertBuf is still inside FBufCount, it uses BufferPos of that slot. Otherwise it falls back to FFirst + FInsertBuf - 1, which is one record too early. When the insert buffer is the last slot, as it always is with a single buffer, an Insert before record 3 cancels onto record 2. Going through buffer positions is the wrong basis. Once the pending row is dropped, the record it stood before sits at view index FFirst + FInsertBuf. I plan to use that index directly and clamp it to FView.size() - 1, so an Append falls back to the last record and the result no longer depends on how many buffers the link holds. An empty view probably still needs a look.

The test should run with buffer counts 1, 3 and 10. It should check that a cancelled Insert at record 3 comes back to RecNo 3, that a cancelled Append comes back to 5, and that RecordCount stays 5. For controls, I'm adding a free function beside FieldByName, declared in the header after a forward declaration of TDataSet. It tolerates a null dataset and passes the control to DatabaseErrorFmt, so the message reads "edtName: Field 'Nope' not found". Its test should also confirm that the lookup ignores case.